The magnetic sample formats, MICR traces, line scoring and the cheque image helpers still sit in the testkit tree under the testkit and testkit::micr namespaces. Meanwhile the document simulator lives under sim and already depends on them: sim/documents builds its magnetic samples and wire bytes from them. So the simulator reaches down into a test-only library, and callers see two naming schemes for one simulation stack. The wanted outcome is for these helpers to belong to the simulator, under sim, so that everything that builds and scores simulated cheques is named the same way. Behaviour must not change.

This file is the joint-reading measurement. It builds simulated cheques with MakeCheque, turns each cheque's magnetic bytes back into samples, and runs those samples through the decoder and the library reader. It also runs the optical path on a thresholded front image. Each reading is scored against the true code line. Every simulation helper it touches comes from the testkit namespaces: SeriesFormat and WireOrder for the QV630 series constant, FromWire for decoding the wire bytes, ScoreLine, LineTally and WithoutBlanks for scoring, and GrayImage, thresholdImage and BilevelRecord from the cheque helpers for the front record.

The problem is where these helpers live. Document::MagneticBytes in sim::documents takes a testkit::micr::SeriesFormat and calls testkit::micr::ToWire, so the simulator depends on a package named as test scaffolding. The fix is to move the headers to sim/micr and sim/cheque and put the code in sim::micr and sim::cheque. After that the simulator and its users agree on one naming scheme. The cheque helpers currently sit directly in the testkit namespace, not a sub-namespace, so they land in sim::cheque to sit alongside sim::micr and sim::documents.

I could add namespace aliases or forwarding headers under testkit to keep old callers compiling. I'd rather not. That leaves two names for the same types, and it's exactly the split I want gone. The callers are few and internal, so I'll update each one directly. Since this file sits inside namespace analysis::micr::testing, an unqualified sim could in principle resolve to a nested sim namespace. The file already writes sim::documents::SideImage and sim::documents::FormsCondition, though, so the sim prefix evidently resolves to the top-level simulator here, and sim::micr and sim::cheque will resolve the same way.

Other call sites have to move together or the build breaks. The simulated-documents decode test builds a SeriesFormat per test case and picks big-endian wire order when the preset is 2. The document implementation's Sample, MagneticSamples and MagneticBytes functions use FormatForPreset, E13bTrace, Cmc7Trace, SampleTrace and kDocumentInchesPerSecond. The devicelib read-rate test derives its Tally from LineTally. Each of these gets only qualifier and include changes, plus reformatting where the shorter names now fit on one line. The build targets that export these headers and anything else still including testkit/micr or testkit/cheque need a look, since an include path missed anywhere will fail to compile rather than fail quietly.

Nothing in the logic changes. The gray conversion weights, the bilevel record built from front.dpi, the status and outcome bucketing in Score and the 1600 samples-per-inch series stay as they are. The measured tallies should come out identical. Templates and default arguments carried across with the move, such as the default Cmc7Layout passed as {}, keep their meaning as long as the definitions move unchanged.

For verification, the existing tests are the right pin. The simulated-documents test decodes five seeded code lines per series and counts misreads, and it should still pass with the same count. The joint measurement should print the same per-reader counts for read, reject, substitution, deletion and insertion given the same seeds. A clean build with the old testkit headers gone also confirms that no caller still reaches for the old paths.